When a window listing fails, each backend explains why in a finished Japanese sentence. That fits the form, but the command line and standard error get no English account of what was tried and what answered. The backends should instead report a structured reason: a kind of failure, who was asked, and an English detail. The program then words that reason for each audience.

Today failure() on the window-system interface returns a std::string. This file is the simulated backend used by the UI tests, and its failure() returns an empty string while the backend is listable. Otherwise it returns whyNot, a free string that tests set to Japanese text or clear. Since X11, sway, KWin and GNOME now hand back a Reason with a code, a peer name and an English detail, the simulation has to match the interface. Otherwise its std::string failure() would not compile against the virtual, since an override cannot change the return type, and tests could not stage a specific code.

So whyNot becomes a Reason, and failure() returns a default Reason (Code::none, which is false in a boolean test) when the backend is listable, or whyNot when it is not. Tests that used to clear the string now reset whyNot to {}. That empty case matters. A test should pin down that a Code::none reason still produces the generic form message, and that a set reason, such as peerLost from KWin, is worded in the form's language by the program.